The headless test host can only load one OBS module: the one under test. Some modules rely on other modules being loaded first, for example to provide sources or services they look up at load time. Such modules cannot be exercised in the host today. The host should be able to open and initialise a list of other modules in a set order before the main one. Any failure should still be reported in the log, and start-up should return false.

Right now obs_host_start registers the built-in audio input source. It returns true straight away when options.module_path is empty. Otherwise it calls obs_open_module and then obs_init_module on that one path, logging and returning false on either failure, and finally calls obs_post_load_modules. Because everything hangs off a single path, there is nowhere to put the dependencies. I could just copy the open/init block for each extra module, but the error handling would then be duplicated. Instead I will pull that block into a small helper in the anonymous namespace that takes a path pair and returns bool. The header gets a struct with module_path and data_path, and the options gain a vector of modules to load before the main one. I keep the existing module_path and data_path fields so current callers still work.

At start-up I build one list: the dependencies in order, with the main module appended if its path is non-empty. If the list is empty I return true without calling obs_post_load_modules, as the code does today. Otherwise I stop at the first failure, and obs_post_load_modules runs once, after all modules are loaded. A dependency-only configuration, with no main path, is now valid too. The header comment needs updating. Tests should check the load order, that a failing dependency makes start-up fail and stops the main module from loading, and that an empty configuration still succeeds.